Photos taken on phones and cameras are often stored lying on their side. The sensor layout is kept as written, and an EXIF orientation tag says how the picture should be turned. Today the app ignores that tag, so imported pictures show sideways or mirrored in the photo window. The same happens in thumbnails and in the crop viewer. Every imported JPEG should stand the way the camera meant it, for all eight EXIF orientations. Quarter-turned photos should be fitted to the frame as portrait pictures. Users see these pictures constantly, and showing them sideways looks broken.

Right now DecodeJpeg returns the bitmap just as libjpeg hands it over. Its header comment says outright that EXIF orientation is not applied. JpegSize reports the stored width and height. The thumbnail test is even named ExifOrientationIsIgnored. It expects a 200 x 100 landscape with orientation 6 to come out 708 x 354, with blue on the left. So the photo window, which builds its pictures from these decoded bitmaps, shows every side-lying camera photo as it is stored.

The fix belongs in the decoder, not in each caller. The photo window, the thumbnail extractor and the crop viewer all want the same upright picture. If I turn the bitmap at the end of DecodeJpeg, applying the orientation read from the JPEG's APP1 segment, all of them get it at once. JpegSize then has to report the sides swapped for orientations 5 to 8. Otherwise callers that choose a scale or lay out a frame from the header size would plan for the wrong shape. EncodeJpeg writes no orientation, so a round trip stays plain.

There are edge cases to keep in mind. A missing or malformed EXIF block must fall back to orientation 1 rather than fail the decode. The EXIF TIFF can be big-endian or little-endian, which is why the test helper takes a flag. Orientations 2, 4, 5 and 7 mirror as well as turn, and those are the ones easy to get backwards. The scaled decode should turn after scaling, so the ceil sizes still hold per axis before the swap.

For the photo window I want a test that imports eight copies of one 200 x 100 quadrant JPEG (red, green, blue, yellow), each tagged with one orientation. I crop each picture to its non-white area and check two things. The first is the shape: a quarter-turned photo is about 386 wide and 771 tall inside the 708 x 771 frame, while the others are about 354 tall. The second is the four corner colours, against a table worked out for each orientation. A shared helper header in the gfx test area needs to build the quadrant picture, the EXIF segment and the orientation TIFF, and to read the corners. The thumbnail test has to flip its expectations to a standing 386 x 771 with blue on top. A player test should check that the crop viewer shows an orientation-6 photo standing.